When the journal writer's first flush fails to sync the folder that holds a new journal, the failure is swallowed and never retried. The flush reports success, so tables may then be written while the journal's name could still vanish in a power cut. A failed folder sync should make the flush fail. Later flushes should keep syncing the folder until one sync succeeds.

Today Writer::flush records `first = m_fd < 0` and, only on that first flush, calls journal::syncFolder on the journal's folder. That wrapper discards whatever disk::syncFolder returns. So if the folder sync fails, flush returns normally. The next flush finds m_fd already open and never syncs the folder again. After that, table writes go ahead on the belief that the journal's name is durable when it may not be. I want a flag on the Writer, true only once the folder sync has succeeded, and cleared in remove(). While it is false, flush calls disk::syncFolder, throws journalError when the sync fails, and sets the flag only on success. Tying this to "first open" cannot work, because a retry never reopens the file. Once the wrapper is gone, its other callers (setAside, recoverJournal, remove) call disk::syncFolder directly. The header comment on Writer also needs updating.

The test injects a fault on the second "sync" fault point, which is the folder's sync after the journal's own, and expects flush to throw DbError. It then clears the hook, begins another operation and flushes. A disk recorder has to see exactly one SyncFolder event for the absolute path of the work directory. Finally it removes the journal.